When a run without append mode stops early, its binary data set can overwrite an earlier "<base>.szplt" that holds more output times, or one that cannot be read at all. Such an earlier data set should be kept, and the report should say which output times this run would have left in it.

Today mayreplace reads the placed file. If it is unreadable, it calls unreadableoutcome and returns kTecPlacedUnreadable at once, recording no zones. Only the fewer-zones case pushes each zone's outputindex and origin into outcomes()[finalname]. A stop close of a run without append mode will now also go through mayreplace, and its report line gives the count of output times this run completed, taken from indices.size(). That count would read zero for an unreadable file.

So I am turning the two early returns into a single refused code. Whenever it is not kTecOk, the zones are recorded, and the code is then returned. I prefer this to copying the loop into the unreadable branch, because it keeps one place that says what the data set would have held. The comment on TecOutcome::indices has to say that it covers the unreadable case too.

Elsewhere, finish gains the stopped close, which removes the temporary files when refused. The registry destructor and settledataset use that close. A test should check that an unreadable earlier data set is kept and that the reported completed count is right.